Some posters add MIME headers such as "MIME-Version: 1.0" and "Content-Transfer-Encoding: 8bit" to ordinary yEnc articles. Such an article is then treated as MIME, no base64 part is found, and the decoder returns success with zero results, so the attached file is silently lost. These articles should decode exactly like the same yEnc data without the headers.

Today the Content-Transfer-Encoding field makes detectEncoding report EncodingKind::kMime, and Decoder::decodeMime only collects MIME parts. A yEnc body under a plain text/plain 8bit header yields no part, resultCount_ stays at 0, and the function returns kOk with nothing produced. I could change detection so that such headers don't count as MIME, but that would alter detection for genuine MIME articles. Instead I add a fallback at the end of decodeMime. When no result came out, I search the text for "=ybegin " at the start of a line, meaning the preceding character is '\r' or '\n'. From that point I hand the rest of the text to decodeEncodedLines, the same path a non-MIME article takes.

I restrict the fallback to yEnc on purpose. A uuencoded body under the same header should keep producing nothing, and the test pins that down with a result count of 0. The test also checks that detection still says kMime, that the yEnc file decodes with its name and exact bytes, and it uses CRLF line endings. A saved-article case with LF endings should match the in-memory result.